The headless mutter test helper only ever runs mutter with `--no-x11`, so an integration test cannot check how the saver behaves under Xwayland, which is how GNOME actually runs X clients. Tests need to start mutter together with its Xwayland and run a given program as the session's user on that X display. This lets pointer and held-input handling be tested under GNOME as users see it.

Today the HeadlessMutter constructor starts a session bus, then mutter with `--headless --wayland --no-x11 --virtual-monitor 1280x720` as the user, and waits until the idle-time call answers 0. There is no X server, so anything that talks to DISPLAY, such as the X11 pointer query and the probe for held input that are being added, can't be exercised against GNOME's setup.

I'll give the constructor an optional command that defaults to empty, so existing callers behave exactly as before. When the command is empty, the argv keeps `--no-x11`. Otherwise I drop that flag and append `--` followed by the command. Mutter then starts Xwayland itself and runs the command with DISPLAY and XAUTHORITY pointing at it, and the command still runs through as_user. I prefer this to launching a separate Xwayland or setting DISPLAY myself: mutter owns the display number and the auth file, so letting it spawn the client avoids guessing either one, and it matches real GNOME sessions.

One open question is whether the idle-time wait still covers the case where the command exits early. If mutter quits when its command finishes, `running()` goes false, so a short command could trip the startup error, and I need to check that. A test using this should confirm the command actually sees an X display and that ordinary headless use is unchanged.